Closing the measure window, by title bar or Escape, acts differently depending on whether it is still waiting for the port, scanning, or has a colour or gray-level chooser open. A close should always stop any running scan and take effect only once that work has returned.

Today qxMeasure overrides closeEvent and reject. Both call HoldCloseWhileWaiting, which, while m_waitingForTurn is set, stops the scan and sets m_closeAfterWait. RunGrayScan then calls close() itself once TakePortForScan has returned false. Separately, CloseRequestedWhileBusy always stops the scan and calls AbortWait. So there are two paths for one rule, and qxSystemConfig and qxVersionInfo each carry their own copy as well. I want the page's shared busy handling to hold every close. That means dropping the overrides and both flags, and probably relying on the wait for the port counting as busy, which still needs a look.

CloseRequestedWhileBusy now has to check m_scanning, because it may also fire while the gray-level chooser or QColorDialog is open. Those are now wrapped as waiting. Stopping the scan sets scanStopped, which makes the wait's predicate false, so the wait ends. Tests should cover a close during the port wait, during a scan, and with each chooser open. In each case the window should go only after the work returns, and Escape should behave like the title bar.